Counting shots today always goes through the byte-per-bit shot table. The counter then packs each row into an integer key before it tallies it. For registers of up to 64 classical bits this is a wasted step. The simulation already has each outcome as a basis-state index and could give the packed register value directly, without building and re-reading a table of bytes. Counting many shots on a state-vector simulation should skip the intermediate rows. The values, the order of the random draws and the final engine state must stay exactly as sample_many gives them.

Right now sample_many on the state-vector simulation builds a Born table once and then draws in batches of 256. It fills draws from unit_draw, resolves them with find_many, and writes one byte per classical bit into each row by walking measurements_.pairs. The counting path then has to collapse every row back into a 64-bit key. So for a packed register the bytes are written and then read again only to be thrown away. The Python-side tally is moving to consume packed keys, and the base Simulation gets a sample_keys that packs rows from sample_many and rejects widths over 64. That fallback is correct but gains nothing. This class can produce keys straight from the drawn indices.

I don't want to copy the batching loop. I'll pull it out into a static draw_indices template. It takes the table, the engine, the shot count and an emit callback, and it hands each index over in draw order. sample_many becomes that loop with an emit that writes a row, and sample_keys becomes the same loop with an emit that writes a key. Because both share one loop, the draws and their order are identical by construction. That is the property the tests depend on.

Packing has one subtlety. A classical bit can be written by more than one pair, and in the row version the later pair overwrites the earlier one. If I OR bits into a key naively, an earlier 1 would survive a later 0. So I first reduce the pairs to the last writer of each clbit (last_writes) and pack only those. When every remaining pair maps qubit q to clbit q, the key is just the index ANDed with a mask of the written clbits. I'll take that fast path and fall back to shifting bit by bit otherwise. Clbits that no pair writes stay zero, which matches the zero-initialized rows.

There are some edge cases. When shots is 1 or less, or there is no Born table (no room for it), or n_clbits exceeds 64, I defer to Simulation::sample_keys. For more than 64 bits that call throws invalid_argument, and it also keeps the single-shot path identical to sample_many's own behaviour. The fast path also relies on clbit being below 64 for the shift, which holds because n_clbits is at most 64 there.

The test should compare sample_keys against sample_many packed by hand, bit b to bit b, across the existing shot cases, including a circuit that measures qubit q into bit q so the mask path is exercised. It should use 1, 2 and 700 shots so batching spans several rounds, and check that the engines end equal. It should also check that a circuit with a clbit at index 64 throws on sample_keys.